When a user picks a database to become the open catalogue and it is refused, the warning only says the file is not a SONDRILLA Catalog, or that it is a Quiz File. It should also say what the database is missing, so the user can tell why it was rejected.

Today frmDBPath::changeCatalog sets ChosenFilePath and calls CatalogFiles::switchCatalog(path). That call opens the file and probes it before anything changes, so a refusal leaves the open catalogue as it was. On refusal it shows wrongKindMessage with only the catalogue kind and whether the file is a quiz file. switchCatalog now checks the file through FileKinds::openCatalog and can report what a rejected database lacks through an optional out-parameter. wrongKindMessage takes that lack as a third argument, so I only need to pass a local Lacks into the call and on into the message. I could instead reopen the file with checkFile after the refusal. That would probe the file twice, and switchCatalog already has the answer.

The message code drops the lack note when the file is a quiz file, since that is the better explanation there. A file that cannot be opened at all probably leaves lacks empty, so the message stays as before. A test should check three things. A catalogue missing a table names that table in the warning. A quiz file still shows only the quiz note. The open catalogue, CatalogPathAndName and the status bar are unchanged after a refusal.